Two problems in the hostile-files run test. When Xvfb is missing it always skips, so a CI machine without Xvfb passes quietly instead of failing. Also, the cached bitmap's name now carries its wallpaper style and the screen size it was made for, so the symlink the test plants under the bare picture name is no longer where the app writes. The test then proves nothing. It should fail in CI, and the link should sit where the cache really writes.

The fixture's SetUp calls GTEST_SKIP when server.Name() is empty, so a CI run without Xvfb reports a skip rather than a failure. Several sibling tests either repeat their own CI check or skip outright. The shared cannot_run.h header gives one BDC_CANNOT_RUN that skips locally and fails in CI, so I include it and call it here with the same message. I am not adding a local CI branch like the races fixture still has. Because it ends the test by returning from the function it is written in, it has to be a macro and not a helper function, as the old Require helper elsewhere was.

The link test plants a symlink at Images/<pictures without leading slash>red.BMP, but a cached bitmap's name now includes the style and screen, so the app would write a differently named file and never touch the link. To pin down the name, I write settings whose Image Path is the pictures folder, whose Wallpaper Style list starts with Center, and whose folder entry lists red.jpg and green.jpg. The link then goes at red.Center-<ScreenW>x<ScreenH>.BMP. Which style entry applies to red.jpg still needs a check against the cache code; I expect Center. The assertions stay as they are: the outside file keeps its text, and the link is replaced by a bitmap.